The CLI test helper can only pass arguments to the program. Tests that need the shell prepared first, for example with resource limits or traps set, have no way to do this. Such tests need to run the CLI under those conditions, through the same isolated, empty settings folder and outside Werksmodus like every other run.

Right now cliLauf builds one shell command: it drops KALVORIA_WERKSMODUS with env -u, points XDG_CONFIG_HOME at a shared temporary config folder, and appends KAL_CLI and the caller's args. It then hands this to popen and collects the exit code and standard output. Anything a caller wants the shell to do before the program starts, such as a ulimit or a trap, has no place to go. Putting it in args would place it after the program path, where the shell no longer treats it as setup.

I'll add a second parameter, vorher, with an empty default, and put it in front of the env invocation. Existing callers keep the same command. Callers have to supply their own separator, for example a trailing "; ", because I only concatenate strings. I'll note in the comment that vorher runs in the same shell first. A test should check that a limit set through vorher really reaches the CLI process. The tests that use this will probably live in other files.